The screenshot tool saves the main window in its main states, close-ups of the queue header, keyboard focus, a disabled button's tooltip and the dialogs, in light and dark and in each translation. It has no picture of a running job that shows its new time left. That estimate appears next to the job's status only after the export has run for a while. Without a screenshot, nobody can check by eye how it looks, whether it fits beside the status at the window's real width, or how it reads in other languages. I want a close-up of a running job's card added to the screenshot set.

Today the tool builds a WindowFixture from stored jobs in every status and grabs the whole window, or crops parts of it such as the header. Those jobs are snapshots, not live runs. A processing job in that fixture has no run history, so the service has nothing to estimate from and the card never shows a time left. To get one I need a real, scripted run: a QueueFixture with a manual clock and a fake worker. The test utilities now offer exportSteadily, which advances the clock one second per step and sends steady progress from 30 %, so the estimate settles.

So I'll add a small runningCard helper. It starts a QueueFixture, adds one job for "beach sunset.mov", builds a QueueViewModel and a views::QueueView over it, and resizes the view to 450 wide, the same width the tests use for "as wide as in the window". It shows the view, exports steadily for 32 seconds, and grabs the first row's widget. Grabbing only the row gives a close-up rather than the whole window. A standalone view is simpler than trying to inject a live run into the app-level WindowFixture. This needs includes for QueueTestKit, QueueViewModel, and JobRow (for rows()). I should confirm that QueueView::rows() is accessible from here.

The card must be captured in both the light/dark loop in main and in shootTranslated. The main loop saves it through its save helper as "card-running" beside "header-jobs". shootTranslated writes card-running-<language>.png, because the German text, "noch …", next to a long status message is exactly what needs checking. The card is built while the current palette and translator are installed, so it should follow the theme and language of that pass. The view is shown off-window, so I grab after exportSteadily has settled the event loop, which the helper's f.settle() handles.

The tests already pin down the behaviour: the label jobTimeLeft ends with " left", the tray and header tooltips match it, and in German the status message is not elided at 450 px. This tool only produces images for a person to review, so no new assertions go here. The header comment should mention the new close-up.